The DOS key codes (Enter, Esc, Backspace, the arrows, Insert and the other extended keys) are defined separately in several places: the terminal key decoder, the headless test host and setup's menu, hex-entry and dialog code. The copies use different integer types and cover different subsets, so they can drift apart. The codes should have one shared definition that every user agrees with.

Today the terminal key decoder's header defines its own list of DOS key codes under host::terminal::keys. A byte is 0..255 and an extended key is kExtended (256) plus the PC scan code, covering F1, F11, F12, Home, the arrows, PageUp/PageDown, End, Insert, Delete, Enter, Esc and Backspace. The headless host repeats a subset, setup's menu repeats others as int16_t, and the hex field repeats some as uint8_t. Any single mismatch would make a key read in one part of the program and go unrecognised in another.

I'm moving the codes into a shared platform/keycodes.h under platform::keys. Here I pull them in with a using-directive, so existing keys::kUp-style references keep compiling, and I keep only what the decoder adds, such as kSwallowed. A using-directive, rather than the per-name using-declarations the headless host uses, carries the whole set, kExtended and kF1 included. I still need to check that the shared header defines all of them with the same values. Callers that compared against uint8_t or int16_t constants need a look for narrowing or sign issues. A test should pin down that each decoded escape sequence still maps to the same numeric code as before.